A saved condition scheme whose item list has a last row without its closing #4, for instance text edited by hand or written by an older form, cannot be read. A discrete value then fails to restore with "parse spSaveValue error". A user-choice value quietly keeps its old rows. Such lists should be read, with the unterminated last row taken as a row, so these schemes load again.

Today ParseItemList returns nullopt whenever the text is non-empty and its last character is not kRowEnd. The loop only consumes pieces that end in kRowEnd, so a trailing unterminated piece could never be taken as a row anyway. Callers differ in how they react. RestorePanel throws for sp_Discrete and silently skips for sp_UserChoice. Neither behaviour is useful for text we know occurs in practice. I'll make the function return a plain vector. I'll rewrite the loop to consume the text piece by piece: find kRowEnd, take the row, then advance past the terminator or to the end when npos. The existing continue on empty rows still works, because the text is advanced before it. Empty input yields no rows, and a doubled #4 still adds nothing.

The header comment, the optional include and both RestorePanel branches must drop the nullopt handling. The fuzzer should then check on every input that parsing the joined rows gives the same rows back. A test should pin down that "a#4b" reads as two rows, just as "a#4b#4" does.